The test helpers have two copies of the folder-snapshot code. One lives in the tavrik testing support, and a second, nearly identical one lives in the tavrik_session testing header. Two tests also each spell out the same pair of "link that ends nowhere" setups by hand: a link into a two-link loop in a folder beside the data folder, and a link to itself. These are the history-clear test and the saved-passwords test. I want one shared snapshot helper and one shared description of these link setups, so new tests reuse them and the copies cannot drift apart.

Today this file keeps its own recursive add_tree and tree_of. They walk a folder without following links and record a link's target as "-> …", a folder as "/", and a file's bytes. The tavrik_session header has a twin of the same code that reads files through slurp and uses native() names. The Machine header now pulls in support/file_tree.hpp and re-exports tavrik_session::testing::tree_of, and the session header includes that file too. So I drop both local copies and let the shared one serve everywhere. I still need to check that the shared version behaves the same: same keys, the "-> " prefix, and "/" for folders.

The two link setups are the bigger duplication. The history test and the saved test each declare an anonymous struct array with identical lambdas, differing only in the file name. I'll add a LinkSetup with a name and a make function, and a links_that_end_nowhere(file) that builds both. Each make creates the data folder and "elsewhere" itself, so callers no longer do it. In the saved test, Store may already create data. create_directories tolerates an existing folder, so calling it again is harmless. The lambdas capture the file name by value, so they stay valid after the call returns. The loop case keeps its relative target "../elsewhere/l1".

The tests themselves need only their loops switched to the new function. The existing assertions, that the data and elsewhere snapshots are unchanged, still pin the behaviour. Since both setups are still produced together, both tests still cover both cases.